Every failure handler that logs an exception and returns its text to Python repeats the same two steps. Several files even carry their own private copy of a helper for it. Consolidate this into one shared behaviour so the log message and returned text can't drift between modules. What callers see must not change.

In this file, `update_collection` and `initialize_scheduler` each handle a `Failure` by calling `log_exception` on the logger with a prefix joined to `f.text()`, then returning `py::str(f.text())`. The jobs and monitor modules each define an identical anonymous-namespace `failure_text(self, prefix, f)`. The scheduled-job handlers inline the same two lines. So there are at least two private copies plus several inline repeats of one behaviour. I want a single `doc_store::failure_text` that takes the logger itself rather than `self`. That matters because `restore_scheduled_job` already holds only a `logger`, with no `self` to pull it from.

The prefixes stay exactly as they are, trailing spaces and colons included, so the logged text does not change. Each handler returns the same string. I delete the local helpers in jobs and monitor and convert every caller. The shared function still has to be declared in the doc_store header, which these files will probably need to include. A test should force a failure through one handler and check two things: the returned string equals the failure text, and the logger receives the prefixed message.